The main window's song-writing step carries its own copy of the tag-writing sequence: check the extension, load, save, record what was written, release. That sequence belongs with the catalogue song-writing logic, so other callers can share it and it can grow without touching the window. Writing behaviour must stay the same: an unwritable song is still skipped.

Today TFrmPrincipal::WriteSongTag maps the current session song to a SongTag and returns early unless the extension is MP3. Otherwise it creates the tag objects, runs LoadFileInfo and SaveTagInfo, adds the path to written_ on success, and frees the tag objects, freeing them in the catch before rethrowing on failure. Any exception is swallowed so the run moves on. The tagkit layer is gaining inspection readiness, tag planning and small-tag bytes, which probably means the write step will grow options (planning, skipping unchanged files). That is a good reason not to grow it inside the window class.

So I move the body into a WriteCatalogueSong in app/SongWriting.h. It takes the mapped song, a SongWriteOptions (default-constructed here) and written_. The window keeps the beforeSong_ hook and the outer catch-all. Its tagkit includes go away. A test should pin down that a non-MP3 song is left alone and adds nothing to the written set, that a successful save records the path, and that a throwing load or save still releases the tag objects. I still need to check that the default options reproduce today's behaviour exactly.